The preview window's graphic button has no test coverage for the case where an external graphic printing program (Print.exe or Imprime.exe) sits in the C: folder. Only the built-in graphic display and its cancellation are checked. A document whose title starts with "*" must still be handed to Imprime.exe with its files written. I want regression coverage for both programs so that a later refactor cannot quietly break how jobs reach them.

The existing tests, modoGrafico and modoGraficoCancelado, inject a callback through defineExibicaoGrafica and check what the internal graphic view receives. Nothing checks the branch where the window finds a graphic program in C: and delegates to it instead of drawing the lines itself. The "*" title adds a twist. For Imprime.exe the job must still be delivered even with that prefix. For Print.exe the program runs but the Imprime-style files are not expected.

I'll write one data-driven test with a row per program. It uses the existing helpers gravaExecutavel and emC to drop a small shell script under the program's name. The script touches a signal file in the temp dir, which proves the program really ran. I prefer a real executable to stubbing the process launch because it exercises the actual lookup and spawn. Since the launch is probably asynchronous, I wait for the signal file with QTRY_VERIFY and then for the window to hide.

Each row must pin down four things. The window closes. The injected internal display is never called. RelTemp2.txt exists in C: only for Imprime.exe. The window's tabelaLinhas is emptied when the job goes to Imprime.exe and keeps its three lines for Print.exe, which is the count I expect from the "*Lista" document built by documento. No production code in this file needs to change, but if either row fails I'll have to revisit how the preview routes the "*" title.